Message boxes in the Qt window break long Chinese text wherever the box runs out of width. Words, numbers and phrases get split, as in "选/中". Lines should end where a reader naturally pauses: after punctuation, at a space or at a path separator. Tests that check a box's text must still see the message exactly as written.

Right now Form1::Ask and Form1::ShowMessage pass question.text and message.text straight to QMessageBox. Qt wraps that text at the box's edge, and with Chinese it is free to break between any two characters. The fix is to give the box text that is already broken into lines, and to make each line narrow enough that Qt never needs to wrap it again. The messages code will own that line-breaking so the Win32 MessageBoxW path uses the same rules. I'd rather do that than change word-wrap settings or widen the box, because QMessageBox has no notion of Chinese phrase boundaries.

The catch is that box->text() would then return the broken text, not the message. Tests that match on startsWith or search for a phrase would start failing on the inserted newlines. So I store the original text on the box as a property under kMessageProperty. The Qt test reader will read its text from that property and keep the displayed text as a separate drawn field. A test should check that drawn equals the broken-up version of text, and that the clipboard message's line about WPS/LibreOffice stays whole.